Choosing a practice map from the menu does nothing today, because menu actions are ignored. Picking a map should show the loading card, then bring the pilot into a practice match on that map and return control to flight. A newer choice made while the card is still up should take the place of the older one. Without this, the client cannot start practice play.

Right now the frame loop's redraw handler handles device events, applies a map change and does seat bookkeeping, but nothing in it acts on a practice request. The menu action for starting practice is never honoured either. The menu actions file will record the latest StartPractice on App and open the loading card. The redraw handler then has to move that waiting request forward each frame, which is steps 12 and 13 of the frame order. So I call a per-frame step, advance_practice_start, right after seat bookkeeping and before the own-ship work of step 14. It probably waits for the card to be up and for the GPU idle flag before it loads the map.

Once the practice start ends it has to hand control back to the pilot. Today resume_play is defined in this file and declared in this file's header, next to frame_seconds. I am moving it to the window events module, next to grab_cursor and release_cursor, and deleting it here, including its declaration in this file's header. The existing callers here probably keep working through the window events include. Tests should pin down two things. First, a request left pending does nothing until the card stands. Second, a newer StartPractice replaces the older one.